The TCP server can be tied up by clients that misbehave on purpose or by accident. A client that stops reading its replies makes the handler thread that is sending to it sit and wait, so a few such clients can stall request handling for everyone. A client that announces a large request gets the whole length allocated at once, before any of those bytes arrive, so many connections doing this can push memory up. A stuck peer should only ever hold up its own connection, and memory held for unfinished requests should stay bounded across all connections.

Today, when a handler sends a reply, the send path locks the connection's mutex and waits on `cv_` until either the connection closes or `queuedBytes_` falls under the 4 MiB `kMaxQueuedBytes`. The wait lasts up to `writeTimeoutMs`, and only then is the connection closed from outside. That wait runs on a thread of the `handlers` pool. Each peer that does not read therefore pins one handler thread for the whole write time-out, and a handful of them can starve the pool. On the read side, `ReadHeader` checks the announced length and then does `payload_.assign(length, '\0')` followed by a single `async_read` of the full buffer. Memory is committed on the header alone, for every connection at the same time.

For replies, I want the send path never to block. If the connection is closed it returns false. If adding the frame would push the queue past a fixed cap, which I'll move into `core/Limits.h` as `kMaxQueuedReplyBytes`, it closes the connection and returns false. To keep a normal client that is merely slow from reaching that cap, the pressure has to come from the read side. At the point where the connection would go back to `ReadHeader` for the next request, it checks whether `queue_` is empty. If it is not, it sets `readWhenFlushed_`, and the write-completion path calls `ReadHeader` once the queue drains, unless `closeWhenFlushed_` takes priority. A peer that does not read then stops being served new requests and does no harm beyond its own connection. I'm also considering letting the blocking wait simply time out sooner, but that still spends a handler thread on every slow peer, so I'd rather not.

For requests, the payload should grow as its bytes arrive. I'll keep `expected_` for the announced length and read it in chunks of at most `kRequestChunkBytes`, each one with `async_read_some`. The first chunk of each request costs nothing: every normal request fits in it, and there is only one in progress per connection, so the free share is limited by the connection count. Each later chunk has to be taken from a `ByteBudget` that all connections share, capped at `kMaxBufferedRequestBytes`. The budget is a lock-free compare-exchange over an atomic. Its check is written as `n > limit_ - used` so the subtraction cannot wrap, because `used` never goes above `limit_`. When the budget is full, the connection retries on its own `budgetTimer_` every 20 ms. The frame timer that is already armed still bounds the whole wait, so a connection stuck waiting for budget still times out the way a slow sender does.

The accounting has to balance on every path. A read usually returns fewer bytes than were reserved, so the unused part of the charge goes back right away and `held_` shrinks by the same amount. When the request is complete, `OnPayload` moves `held_` into the posted handler, which gives it back after `Handle` returns. The reason is that the bytes still exist until the handler is done with them. A connection that closes in the middle of a request gives back `held_` in its destructor. The budget must outlive every connection, so in `Impl` I'll declare it before `io` and next to the counter. `Close` also has to cancel `budgetTimer_`, and `ReadPayload` should return immediately when the connection is already closed.

Other things need updating as well. The constructor and `make_shared` call take the budget. The old constant goes away in favour of the shared limits header. After this change `cv_` probably has no waiter left, so its notify sites need a look.

Tests should pin down the following. A peer that never reads gets its connection closed once its reply cap is passed, and no handler thread is blocked meanwhile. A header announcing a large length does not allocate that length before the bytes arrive. When the budget is used up, other connections wait and then finish once it frees. Finally, the budget returns to zero after requests complete and after connections drop in the middle of a request.